A long-running subscription uses more and more memory with every event it delivers. Each event's working data stays alive until the subscription ends, even after that event's response has been sent. The same waste happens on a smaller scale inside ordinary queries. I want each event's memory to be freed once the event is done. Only what the whole subscription really needs should be kept, and responses and error paths must not change.

Today executeRoot puts its FieldSet on ctx.operation->arena. The subscription event callback does the same for the model::Time it moves the event into and for the EventMarshaler it returns. That arena lives as long as the operation, and for a subscription that means every event since it started. Field contexts made by newFieldContext also go there. So the growth comes from per-event data being tied to the operation's lifetime instead of the event's.

I want these allocations to go through ctx.arena() / eventCtx.arena(), which probably resolves to a narrower arena when the context has one, such as per event, and otherwise falls back to the operation's arena. I still need to check what it actually returns. This accessor is better than threading a separate arena through every call, because the context already reaches every writer. One allocation has to stay on the operation arena: the vector of collected subscription fields. Every event refers to `collected` and writes its selections, so it must outlive each event. I will note that in a comment so nobody "fixes" it later. I also have to confirm that whatever ctx.arena() gives the event lives until the marshaled value is serialized. The EventMarshaler and the Time are read after the callback returns.

Alongside this, the object writer can keep leaf-field contexts on the stack, using the new lastingContext flag. Objects and lists of objects still need contexts that outlive the call. Tests should check three things: repeated events do not grow the operation arena, event output stays the same, and errors from leaves, such as a non-finite Float, still report the full path.